When an error is raised inside eval code, or inside a function made by the Function constructor, the reporter shows a source line taken from the calling script's file. That file only shares its name with the failing code, so the line shown is wrong. The reporter should show the line from the eval's own text instead.

Today duk_host_compile_origin handles eval code and Function-constructor code by setting the compilation's filename to the calling script's name and setting tFirstLine to the caller's line when that is positive. Nothing records that the compiled text came from a caller. Because the error's fileName matches the script, the reporter's annotate step takes the line from the script source, even though the line numbers belong to the eval's string.

I reset a thread-local flag, tFromCaller, at the start of each compilation and set it only on the branch that takes over the caller's name. keepSpan then stores it in the first-line constant it already writes, as the line times 2, plus 1 when it is set, so there is no extra constant. It must be reset on every compile, or a flag left over from one eval would mark the next ordinary script. functionText has to decode the value, and the error-line lookup checks it.

A test should throw inside a multi-line eval whose first line is offset from the start of the script, and check the printed line text. It should also cover a Function-constructor body. A plain script error should still report the line from the file.